The HID link rebuilds its reply by parsing the hex text of the channel's data boxes. Each box's text is turned back into a byte. The reply should be the bytes the device actually sent back in an input report. It should not depend on what the boxes happen to display. Only a reply carried by an input report should reach listeners.

Right now HidLink::send hands sendTextInReports a callback that takes a QStringList of box texts. It then rebuilds each byte with hex::leadingByte on the box string. So the reply depends on how each cell is formatted. The channel is moving to a byte buffer where the boxes show text as typed, or in bare form for the fill cell. Parsing display text back into bytes no longer holds up. It could also forward box contents that never came from the device.

The channel's callback now delivers a QByteArray. I'll take that directly and drop the platform/Hex.h include here. I keep the guard that only emits received when the link is still open and the reply is non-empty, so an empty read stays silent. ConsoleController's caller changes the same way. A test should pin down that the emitted bytes equal the input-report payload. It should also check that nothing is emitted after close or when the reply is empty.